The mail intake and the offline tools each carry their own copy of the MIME part walk: nested multiparts, the depth limit, skipping signature and envelope parts, and reading each attachment. The two copies have already drifted apart in where the depth limit applies and in what error text a too-deep mail gets. Both should walk a mail the same way, so a mail the tools accept is also accepted at intake. The intake's failure messages and monitor output must stay as they are.

Today AttachmentWalk::walk checks level against MailLimits::MaxMimeDepth when it enters a level and fails with " - MIME parts nested deeper than N levels". It decodes nested multiparts, ignores decode failures of multipart/related, skips unnamed, .p7s and smime.p7m parts, and passes the rest to takeAttachment, which times the DataFileReader read. SourceWalk::extractMail repeats all of this with its own MaxMimeDepth. It checks level + 1 before decoding and logs a too-deep mail as a "[multipart] Could not DecodeFromString()" error. Fixing one copy will not stop the next drift, so I want a single MimePartWalk that both sides drive through a visitor.

I won't make the tools call AttachmentWalk, because that class is tied to MailOutcome and the DMS handler. Instead AttachmentWalk privately implements the visitor. part() adds the monitor info. failed() keeps the " - " prefix for NestedTooDeep and the "[multipart]" text for decode failures. attachment() takes the read result. run() adds walk.readNs() to m_parseNs and takes attachmentFound from the walk. On the tools side, SavedMailParts becomes the visitor and SourceWalk's MaxMimeDepth goes, while AttachmentWalk drops the MailLimits include. Tests should check that the depth boundary and its message are the same on both paths, that signature parts are skipped, that a broken multipart/related is still ignored, and that a mail with no attachment still fails.